Process and thread IDs appear as plain numbers in several views: the module details panel, the thread tree labels and the timeline group and lane headers. Each view formats them on its own. They should all show the same formatting, so that an ID reads the same wherever a user meets it.

Right now ModulesWidget::UpdateDetails writes the "Process ID" line with QString::number(process). ThreadTree::GetLabel and TimelineWidget::PaintLanes do the same thing with QString::number or .arg(int), each in its own way. If a process ID ever needs to be shown differently, for example to mark an unknown or special value, every call site would need the same edit. I'd rather have one place that formats process IDs and one that formats thread IDs, kept in CaptureModel next to the model types. All three widgets can then call it and get identical output.

In the modules panel this is a one-line swap plus an include. ProcessIdText returns a std::string, so the result goes through QString::fromStdString. In the other views I switch to the two-argument .arg(text, idText). With the chained form, a "%" sequence inside a process or thread name could be picked up by the second .arg. A test should check that the details line, the tree label and the timeline label all give the same text for a given process ID, including any special values the helper treats differently.